The contest log window does not show the contest's overall totals. Below the per-band point rows, the score panel should show the QSO total, the multiplier total, the points total and the claimed score. These lines should follow the point rows whichever way the panel is laid out, so the claimed result is visible while logging without working it out by hand.

Right now the window owns its multiplier bookkeeping directly. The constructor allocates an array of 100 multiplier lists. When a QSO is saved, the code adds points and counts per band, clears the entry's multiplier values and resets the marks itself. There is nowhere that keeps contest-wide totals to display. I am moving scoring into a separate scoring object. SetupLogWindow creates it through SetupScoring(contest) as soon as the contest record is known, so that the points, lists and totals exist before any layout or entry work happens. With that in place, the member allocation in the constructor has no further use.

The four total labels (Label28, Label19, Label20, Label21) get fixed positions below the point rows in BuildForm. LayoutScorePanel moves rows around, so the totals have to move with them. In the branch that shrinks the panel, I place the totals 20 pixels below lPunkteBand[6] and step 16 per line. I then grow the panel if it is shorter than the last top plus 4, because the earlier shrink could otherwise clip them. In the branch with no multiplier rows per band, the totals move up 115 together with Label27, Label30 and the point rows. That keeps their spacing intact. A test should check, for each layout branch, that all four totals sit below the last point row and inside the panel's height.